Importing a card creates thousands of files through the POSIX publishing path, and each one costs more than it should. Every new temporary takes a second system call just to fix its permissions, because the file starts out readable only by its owner. Every pending file also keeps a full path object for its temporary name, and a card's batch holds thousands of these at once. Published files should still get the permissions the user's umask allows and keep the same naming pattern. Creating them should take fewer calls, and a batch should use less memory.

Today `PendingFile::Create` builds a pattern from `TemporaryNamePrefix()`, six X's and `kTemporaryNameEnd`, copies it into a char vector and hands it to `mkostemps` with `O_CLOEXEC`. `mkostemps` always creates the file rw-------, so the code then calls `fchmod(fd, posix::DefaultFileMode())` to widen it to what the umask allows. The resulting name is then stored in `State::tempPath` as an `fs::path`. So every temporary costs two system calls, and every pending object carries a path object.

The extra call exists only because `mkostemps` fixes the mode. I can't pass a mode to it, and changing the umask around the call is not an option: the umask is process-wide, so it would interfere with other threads creating files. The simplest route is to make the name myself and call `open` with `O_CREAT | O_EXCL` and mode 0666. The kernel then applies the umask exactly as it does for any file the user's programs create, and no second call is needed. I keep `O_CLOEXEC` and add `O_NOFOLLOW` and `O_RDWR`. The random part is six characters drawn from 62 letters and digits, using a `thread_local` `mt19937_64` seeded from `random_device`, so concurrent creators never share generator state. The index uses `sizeof kLetters - 1` so the terminating NUL is never picked.

Edge cases. If `open` fails with `EEXIST`, I draw a new name and retry, up to 100 attempts. Any other error returns -1 at once, with errno left from `open`. If every attempt collides, I return -1, and errno is still `EEXIST` from the last attempt. I move the `Gate(FileCall::Create, folder)` check ahead of everything and return `std::nullopt` directly. The outcome of a refused gate matches the old code, which fed -1 into the same failure branch.

For memory, I store `tempPath` as a `std::string`. The new comment puts it at roughly a tenth of what a path object holds, which adds up across thousands of entries in a batch. That means `FlushContent` takes a `const std::string&`. `FlushPath` still takes an `fs::path` and will convert at the call. Because no stored `fs::path` is left to refer to, `TemporaryPath()` can no longer return a const reference. It now returns `fs::path` by value, and an empty one when there is no state, replacing the static `kNone`. The header declaration changes to match. The other platform's implementation has to change its signature too, even though it keeps its own storage. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference beyond the full expression needs a look. Dropping the `posix/file_mode.h` include is fine here, but `DefaultFileMode` may still be used elsewhere, so I should check before deleting it.

Tests should pin down several things. A created temporary's mode should equal 0666 masked by the current umask, which is worth checking under a restrictive umask as well. The name should start with `TemporaryNamePrefix()`, end with `kTemporaryNameEnd`, and have six alphanumeric characters in between. A refused Create gate should yield `nullopt` and leave nothing in the folder. `TemporaryPath()` should be empty on a moved-from object and give the real path otherwise. Many creations in one folder, also from several threads, should give distinct names with no failures.